Comments and test expectations across the installer and uninstaller still identify library strings by raw resource numbers such as "text 2015" or 2022. A reader cannot tell from a bare number which text is meant. They should name the shared text definitions instead, so the meaning is clear and stays tied to the actual ids.

In the uninstaller's interactive-removal test, the caption check carries a comment saying the caption "Pelmora2016" is text 2015 of the resource library beside it. The other code already refers to that string by name. The uninstaller has dropped its private kProductNameText and kSetupMutexText constants in favour of Text::ProductName.Id and Text::MutexName.Id from texts/local_texts.h. The local-text tests, the setup-ini header and the fixture header describe their strings by Text::ProductName and similar names. A leftover "2015" here would be the odd one out, and it would go stale if the id ever moved.

So I only reword the comment to "Text::ProductName of the resource library beside it". The expected caption and message literals stay as they are, and the assertion itself does not change. Nothing else in this test needs touching. I should still grep the project for other bare "text 20xx" or "text 21xx" mentions that were missed.